The Dense1D layer's matrix product writes its whole int32 accumulator tensor to memory. The bias, ReLU and rescale then read it back in a separate pass. That costs memory traffic for every output. The product should post-process each row of sums while it is still in the cache and return the final typed result directly.

Today matmul with a MatmulColumns pointer always allocates an int32 result. Both product and product_by_columns write each row of M saturated sums straight into that result, product through a running output pointer and product_by_columns at offset r*M. The tail fusion pass lists Dense1D with no kernel, so its chain keeps separate bias and post-processing nodes over the full accumulator. I plan to give this matmul overload an optional EpiloguePlan made for M channels and a result TensorType. Both default to nullptr and int32, so existing callers behave as before. Internally, a small Rows helper hands out either the result's row or one scratch row. After each row it calls plan->apply into the result at offset r*M.

Indexing by r = i*as[1]+j, instead of advancing a pointer, keeps both paths consistent. The result must be allocated with `type` when a plan is given. The plan's channel count must be M. Tests should check that the fused and unfused outputs are bit-identical, for the int8, int4 and int32 b types, for the packed-columns path, and for strided a.